The caption bar rebuilds its name and author fonts every time it repaints, and the bar is redrawn for every entry shown. Rebuilding a font fitted to its cell on each repaint is wasted work. The fonts should be prepared once and reused for every paint, with the drawing looking exactly the same as now.

Right now MyCMFCCaptionBar::paintEvent calls CaptionFont(22) and CaptionFont(18) on every paint to get the name and author fonts. Both are fitted to a fixed cell height and depend on nothing that changes between paints. The bar repaints each time a new entry is shown, so this fitting is repeated for no benefit. I plan to build both fonts once in the constructor's initializer list and keep them as members m_nameFont and m_authorFont, with QFont now included in the header. paintEvent will bind const references to them so the rest of the layout code, including the QFontMetrics and horizontalAdvance widths, stays as it is. The alternative would be a function-local static cache, but members keep the fonts tied to each widget's lifetime.

StaticSteviloRezultatov has the same pattern with CellHeightFont::Make, so I am giving it an m_font member too. One edge case is that if fitting depends on screen DPI, a font built at construction would not follow a later screen change. That probably needs a look. A test should check that a repaint draws the same name and author layout as before.